If the user interrupts the run while a worker is being started, the clean-up can miss that worker's part file, or can miss the worker itself, which may then create its part file again after the clean-up removed it. An interrupted run should never leave stray part files behind.

Right now start_worker creates the part file when the command is 'a', flushes stdout, and then launches the program with start_program, storing the handle in w.worker. A stop signal can arrive anywhere in that stretch. If it lands after the part file exists but before w.worker is set, the clean-up does not know of a running worker and may miss the part file. Worse, a worker that has just been spawned but is not yet recorded could recreate its part file after the clean-up deleted it.

So I want stop signals deferred from just before create_part_file until w.worker is set, using hold_stop_signals(true) and then hold_stop_signals(false). create_part_file can throw, and the hold has to be released on that path too, so I catch, release and rethrow. fail_task_not_started runs after the release, and that seems fine because no worker is running that could recreate the part file when no worker started. I still need to check that hold_stop_signals delivers a signal that was held back once it is released. A test should send an interruption while a worker is starting and check that no part file is left afterwards.